When a plot window that is hidden gets opened or raised, or a covered one is uncovered, its figures are only drawn in its first paint. The window appears blank or slow. A single changed figure also waits for its paint. The pictures should already be drawn before the window is shown, so the paint only has to put them on screen.

Today drawPictures only considers figures that are dirty, Sandrill-behaviour, have a positive size and are already visible (isVisible). It also returns early when fewer than two jobs remain. The comment says one figure gains nothing because its paint draws it just as soon. That is not true when a window is raised or uncovered and waits on that paint. A window that is about to open is not visible yet, so its figures are skipped entirely. I want a mode for figures whose window will be shown soon. I will add a Showing argument, defaulting to Now so existing callers are unchanged. With Soon, visibility is checked with isVisibleTo(window()), which means "would be visible once the window is shown". I will also drop the two-job minimum so that a single figure is drawn too.

PlotPictures needs a drawBeforeShowing(window) that collects the window's Figure children and calls drawPictures with Soon. It should do nothing if the window is null or already visible. The code that opens the pre-analysis window still needs a look so that it calls this before show().

Tests should check two things. First, at the pre-analysis window's Show event, each of its three figures has been drawn once, and a later grab does not draw them again. Second, an edit that dirties one track draws it during the edit, and the windows raised afterwards have nothing left to draw.